In the map acquisition window, the wait line sits above everything. When it appears or disappears, it pushes the left bar and the image down or up, so the pins move under the pointer. The line should show without moving any part of the layout.

Today GMMain puts m_wait into the outer QVBoxLayout as its first widget, above the row that holds m_leftbar and m_map. Showing or hiding a WaitLine changes how tall that row is. The image then reflows, and whatever the user is about to click shifts. The other tool windows are getting the same treatment through NoticeOverlay, which floats lines over a widget's edge. I'll use it here over m_map's top edge instead of keeping room for the line in advance, as NoticeRoom does in the database pages. Keeping room would leave a permanent empty band above a map that should use all its space.

The line now sits on the image, so it needs its own padding. I'll give it contents margins of 6, 2, 6, 2, matching PTMain, THMain and Flightbook. The outer layout no longer holds it. A test should check that the sizes of m_map and m_leftbar stay the same while m_wait shows and hides. It should also check that the line stays at the map's top as the window is resized.